Only 24-bit RGB, BGR and RGB565 are recognised as RGB when a node's format is described. Other RGB layouts are handled as if they were YCbCr: the 32-bit packed ones with or without alpha, the raw Bayer mosaics at 8, 10, packed 10 and 16 bits, and HSV. When the driver leaves the quantization at its default, these formats get the YCbCr default range instead of full range. Every RGB-family format should get the RGB default. Callers also need to be able to tell when an RGB picture is actually limited range, so they can expand it correctly.

Today `isRgb` is a three-way comparison against RGB24, BGR24 and RGB565. `nodeFormatOf` uses it in one place: when `pix.quantization` is the default, it passes the result to `V4L2_MAP_QUANTIZATION_DEFAULT` with the colour space and Y'CbCr encoding, and sets `fullRange` from what comes back. A driver that hands us XRGB32, a Bayer mosaic or HSV24 with a default quantization therefore falls through the not-RGB path. That path depends on colour space and encoding, so for these formats we probably report the wrong range. The macro's first argument is meant to cover RGB and HSV alike, so the fix is to widen what counts as RGB rather than special-case the mapping.

I'll turn the predicate into a constexpr array of fourccs covering the 32-bit packed variants (BGR32, RGB32, the X and A forms), the four Bayer orders at 8, 10, packed 10 and 16 bits, and HSV24/HSV32, and check it with `listed`. I still need to confirm that `listed` accepts a `std::array` and a `std::uint32_t` fourcc the way I intend. A table is easier to extend and review than a long chain of `||` comparisons. I'll add a comment saying these formats default to full range unless the driver says otherwise.

The second need is a `limitedRgb` flag on the format, true when the fourcc is RGB-family and `fullRange` is false. That is the case where a consumer has to expand 16–235 itself, since RGB pipelines usually assume full range. YCbCr formats never set it, whatever their range. The coding tests should pin down RGB24, a 32-bit packed case (now XBGR32 at 1280x720) and RGB565 still reporting "Limited Range" when the driver says so. It's also worth a case where a Bayer or 32-bit format with default quantization comes out full range.